Several source files each declare their own copies of the BIFF record type codes FONT, FORMAT, XF and STYLE, and of the first user number format index. One file even names that last value differently (kFirstCustomFormat). These values should be defined once, so the copies cannot drift apart and the readers stay consistent.

In this file the anonymous namespace holds private constexpr values: kFont 0x0031, kFormat 0x041E, kXf 0x00E0, kStyle 0x0293, and kFirstUserFormat 164, described as the point below which formats are built in. The same codes are repeated elsewhere. One file has kFormat, kXf and kFirstCustomFormat, another has kFont, kXf and kStyle. The shared record_types.h already gathers the other record codes as inline constexpr, so it is the natural home for these as well.

I move the four record codes and kFirstUserFormat into record_types.h in alphabetical order, keep the comment about built-in formats, and include the header here. The local copies go away. kFewestStyles, its comment, and the file-specific values elsewhere (kWindow1, kDefaultCellXf and the others) stay local. The file that used kFirstCustomFormat switches to kFirstUserFormat.

Leaving a local duplicate in an anonymous namespace next to the header's inline constexpr would make unqualified uses ambiguous, so every copy has to go. A build with no ambiguity errors and unchanged round-trip output is the check I rely on.